In the command-line parser, the table of options the program recognizes and the entry found for the current argument both use the word "spec". That reads like a grammar or specification and does not say what the thing is: an option the tool knows about. It makes the lookup and validation logic slower to follow for anyone maintaining it. Please give these names that state their role plainly. The rename should change nothing observable: parsing results, accepted options and every error message must stay exactly as they are today.

The parser keeps a fixed array, `options`, of entries holding a name, a `CommandLine::Action` and the number of values that follow. `parseCommandLine` splits an `=value` suffix off the first argument and scans the array for a matching name. If nothing matches, it reports "unknown option" or "unexpected argument", depending on whether the text starts with a dash. It then rejects a value given to a zero-value option and pulls further values from following arguments that do not start with "--". It fills in placeholder names (FILE, TABLE, ID) for the usage message, complains about missing or empty values, rejects trailing arguments, and finally copies the action and values into `line`. The entry type is `OptionSpec` and the pointer to the match is `spec`. Neither name tells the reader that this is simply "the option we recognized".

I'm renaming the struct to `KnownOption` and the local pointer to `known`. The check `if (!known)` then reads as "not a known option", which is exactly what the branch means. I considered only adding a comment on the struct. That would leave every `spec->values` and `spec->action` use still reading awkwardly, so a rename of both names is the smaller and clearer fix. Restructuring the table, for example into a map, would be a separate change with its own risk and isn't needed here.

The struct and the table sit in an anonymous namespace, so nothing outside this translation unit can name the type. The rename therefore should not reach other files, though a quick search for any lingering `OptionSpec` mention in comments or docs is still worth doing. All uses of the pointer inside `parseCommandLine` must change together: the lookup loop, the null check, the value-count checks, the action comparisons that choose the placeholders, the usage-string suffix, and the final assignment to `line.action`. Missing one would simply fail to compile, which makes this easy to verify.

Because behavior must not move, tests should pin the existing messages and outcomes. These cover an unknown dashed option versus a bare unexpected argument, both ending in " (see --help)". They also cover "takes no value" for a flag given `=x`, a missing FILE for `--backup`, and the two-value usage text ending in " FILE)" for the export form. Finally, they check that `line.action` and `line.file` are set correctly on success.